Batched graph search and parallel graph building still run on their own work-item scheduler, and each worker thread builds its own scratch memory when it starts. Both should run on the project's shared tiled thread pool, so all parallel work is scheduled one way and follows the same interrupt handling. Per-thread working memory should be set up once, before the call starts, and reused without further allocation.

Right now search_batch and link_rows both hand their work to the Items/run_items scheduler. Each worker body builds a fresh Scratch, and for search_batch also a local result vector. That per-worker lifetime is what lets each thread own its Scratch. Under run_tiles the callback is called once per item and has no idea which thread is running it, so nothing per worker stays alive between calls. Making a Scratch inside the callback would allocate on every query or insert. The way out is to build a pool of Scratches sized to the thread count before the call. Each tile takes one it has to itself under a mutex and returns it when done, through an RAII holder so it is returned even if the tile throws.

The free list reserves room for every scratch, so putting one back never allocates. The batch result vector moves into Scratch as `out` so it is reused as well. For build, every scratch is sized up front. link_rows has to report how many rows were linked whole, so I count completions atomically and check stop_now only after an insert finishes. search_batch checks it before starting a query. Tests should pin down that an interrupted build leaves exactly the returned count linked, and that batch results match single-query search at several thread counts, including one.